Two reading paths in DataControl, ScanToEnd and LastRowOfEach, each carry their own copy of the loop that prepares a statement, binds parameters, steps through rows, retries while the planner database is busy and reports a read failure. The copies already differ slightly and will drift further, so a fix to retries or error reporting has to be made twice. I want them to share one reading path, and both calls must behave exactly as they do now. That covers paging by row id, the rows-read count, not handing rows over twice after a busy retry, and the same error text.

Today ScanToEnd builds its SELECT and then runs it in a loop of up to kAttempts tries. Each try gets a statement, binds every entry of `params` as text and, when paging, rebinds the last position as an int64 from `range->afterRow`, so the row id compares as a number. It then steps the rows, fills `values` and calls `visit`. After each visit it records the row id in `range->afterRow` and bumps `range->rowsRead`. LastRowOfEach has a near copy of that loop with two fixed text bounds and a fixed two-slot array. Its tail clears `d_->page`, `d_->inPage` and `d_->more` and fails with errLocked or errEngine and the "cannot be read" message.

I'll pull the loop into one private helper, visitRows, declared in the header. It takes the SQL, the parameters in order, the position of a single parameter to bind as a number (counting from 1, with 0 meaning none), the value count and the visitor. ScanToEnd's existing body becomes that helper, and LastRowOfEach just calls it with its two bounds, 0 and 2. The trailing cleanup and failure reporting after ScanToEnd's loop probably match LastRowOfEach's copy. I still want to compare them line by line so that moving to one tail changes nothing for either caller.

The paging bookkeeping is the awkward part, because the helper shouldn't know about `range`. I'll move it into a wrapping visitor in ScanToEnd. It calls `visit` first and then sets `afterRow` to the row id it was given and increments `rowsRead`. That keeps the old order, and the row id passed to `visit` is the same `sqlite3_column_int64(st, 0)` that was stored before. When there is no range I pass `visit` through directly. I considered letting the helper take an optional range pointer, but that would drag ScanToEnd's paging concept into a routine LastRowOfEach doesn't need. A plain "this position is a number" index covers the one typed binding without that.

The number parameter changes where its value comes from. The old code overwrote the last slot with `range->afterRow` at bind time. The helper now reads the value from `params` itself via `toLongLong()`. So I must check how ScanToEnd fills `params` for the paged case: the last entry has to hold `afterRow` as decimal text, not a placeholder, or every page would start from 0. `toLongLong()` yields 0 on text that doesn't parse, which would quietly restart the scan instead of failing. `numberParam` is `int(params.size())` only when `pages` is set and 0 otherwise, so unpaged scans bind everything as text as before.

The busy retry still breaks once any row has been visited, so a caller never sees a row twice. Because the range update now sits in the visitor, it stays in step with what was actually handed over, and a retry before any row leaves `afterRow` and `rowsRead` untouched. The `values` vector is sized from `count`, which replaces LastRowOfEach's fixed array of two with the same effective size.

Tests should pin several things. A paged ScanToEnd over more rows than `maxRows` must resume strictly after `afterRow`, with correct row ids and a correct `rowsRead` total across pages. The first page must behave as before, whatever `afterRow` starts at. An unpaged scan must return every row. LastRowOfEach must still return the last non-empty row per key between `from` and `to`. Where a busy database can be simulated, a failure after partial reading must not repeat rows, and both functions must report the same error kind and message as before.